Two test files each carry their own copy of the walk that reproduces Find Next with only the editor's own search, and both walk from the start of the document. One copy is the reference for the engine's search and the other for Find in Open Files. Both test files should judge against one shared walk, so the reference cannot quietly drift between them.

Today editorsWalk appears twice, once in the test file that compares the guarded search with the editor's own and once in the Find in Open Files test. The two bodies are the same. Each sets the search flags, targets from the current position to the end, records the start and end of each match, and moves to the match end. After an empty match it moves to SCI_POSITIONAFTER of the start, and it stops when an empty match sits at the length. Only the comments differ. Since this walk is the truth both suites measure against, a fix to one copy, such as how empty matches step over multi-byte characters, could miss the other.

I will move the function into a shared test header, editors_walk.h, and include it from both files. A helper source or a common fixture would also work, but a small header the tests include is the lightest option. The header needs its own includes for Editor, Sci, setTarget, searchTargetDirect and the target accessors. It should probably mark the function inline. The build rules may need the header's directory added. The existing tests already exercise the walk and should pass unchanged.